When the input-signal file has another name that is on the list of old files, the run does not always handle it as it should. That name can be a symbolic link to the file or a hard link of it. Today such a name is spared or refused as if it were the file itself, or links inside folders of the path are missed.

The wanted outcome is that another name of the file is removed like any other old file and the run writes a fresh file there. Entries the run actually reads through stay untouched, and so do links to a socket. The file's own entry and every link followed to reach it, in any folder of the path, count as entries the run reads through.

Today `onTheWayTo` compares the node of the candidate name with the node at each hop of the path, and it follows links only at the last part of the path. Comparing nodes means a hard link of the input-signal file looks like the file itself. So "dsres.mat" made as a hard link of "dsu.txt" is treated as on the way and kept stale, although removing it would not take the file away. Links in folders of the path are never considered either. I plan to compare directory entries instead: the folder's device and inode plus the name. I will resolve the path part by part as the system does, so any link followed, anywhere in the path, counts.

The header comments of `frontEndWouldOverwriteInputSignals` and `frontEndRemoveOldFiles` have to say this. The spared set is the entries on the way: the file's own entry and each link followed to reach it. Sockets join devices and pipes among the targets a link may lead to. Tests should cover a symbolic and a hard link named "dsres.mat": the run is not refused, the input stays intact, and a regular file of its own with a different inode is written there. A case with `-u status` should be refused as the status file.